The test sources each carry their own copy of the same whole-file read and write helpers, under names like ReadAll, ReadWholeFile, ReadFileBytes, ReadBytes and WriteBytes. Tests should share one way to read and write a file's bytes, so the copies cannot drift apart.

This scratch-folder header has an inline ReadAll that opens a binary ifstream and collects it through istreambuf_iterator. Its file-writing method does its own binary ofstream write with a reinterpret_cast and a streamsize cast. The class-list mapping tests, the dialog tests and the CLI tests each define near-identical copies under other names. Some of those copies pass std::ios::trunc and some do not, though for an ofstream opened for output alone that changes nothing. I'm moving read and write into one shared support header and having the scratch folder's writer call WriteFileBytes. ReadAll goes away here, with no alias kept.

Any caller of ReadAll has to move to ReadFileBytes; I still need to search the project for those. The include belongs with the other includes, after the leading comment and pragma once, not above them. The callers in the other test files convert fs::path with .string(), so taking a std::string is enough. Existing tests comparing the bytes on disk should keep passing unchanged. That includes the empty vector in the backup test, which has to produce an empty file.